When a sale is printed through the print form and something stops it (the sale is not found, a copy is refused, the collection sheet is refused), the form deals with the error itself. Its creator cannot tell, so a refused print passes for a printed one. The caller should be told what stopped the print and what had already gone out.

Today the whole creation sequence in FormCreate runs inside ui::Protegido, which probably reports the error and swallows it. The constructor then returns normally, and TDMPrint::ImpressaoMFMatricial carries on as if the print worked. I can't let the exception escape the constructor, because the connection disconnect after the sequence must still run. So I catch everything and keep it in a public std::exception_ptr Falha that the creator checks. ImpressaoMFMatricial rethrows it, and its own caller then reports it. Any other place that creates the form still needs a look.

A refused collection sheet now needs a message that says how many sale copies went out. So I work out the final vias count once, before printing. That count is at least 1 for modes M and 40C, takes the user's copies in 40C, and is 0 otherwise. The sheet failure then says nothing of the copies when there are none, or reads "one copy" or "N copies". Tests should check that imprimir returns the failure text, that FalhaTexto is empty on success, and that the sheet message is right.